A list file edited by hand as UTF-8 with a few bad sequences is not recognised as UTF-8 today. Only an all-well-formed file counts as UTF-8. The code-page layer should be able to tell how much of a byte run is well-formed UTF-8 beyond ASCII and how many bytes are strays. Then such a list can be read mostly as UTF-8 and marked damaged, not misread as the system code page.

Today IsWellFormedUtf8 walks the bytes and returns false at the first lead byte outside the allowed ranges. It also stops at a missing continuation, an overlong E0 or F0 form, a surrogate, or a code point past U+10FFFF. That is all-or-nothing, and the list reader needs a count. I'll pull the per-sequence check out into a helper. It returns the length of the well-formed sequence at p, 1 for ASCII, or 0. IsWellFormedUtf8 keeps its ASCII fast path on top of that helper. A new census routine steps one byte on every 0. It counts each failing byte as a stray and each multi-byte sequence once. Stepping by one keeps the rule consistent: C0 AF gives two strays, and a lone D0 at the end gives one stray. The reader can then weigh sequences against strays.

The test should pin down several cases. Pure ASCII gives zero and zero. Two-, three- and four-byte sequences each count once. A mix of one good sequence with a C0 overlong and an E0 80 overlong gives 1 and 5. A word in a single-byte code page gives all strays. A truncated lead byte at the end gives one stray.